Sweep runs always switch the world picture off, so an experiment cannot save pictures of its runs' worlds. When an experiment asks for pictures, each run should draw its world and write the picture files into the sweep's results folder, beside its other results.

Today PerformRun sets options.picture to false and gives the script runner the run's seed but no folder. The run therefore never draws its world, and any file the script writes has no folder to land in. With experiments now able to ask for picture layers and steps, the run has to know the results folder. So PerformRun takes a folder argument and passes it on as the runner's fileFolder. It turns the picture on only when the experiment saves the ants layer, because no picture gets drawn just to be thrown away. Probably the other layers do not need the drawn picture, and that needs checking. I could read the folder from a global or from the Experiment, but the caller already owns the directory (dir in the sweep, o_.dir in the searcher), so passing it in keeps PerformRun free of sweep options.

Every caller has to change. That means the sweep's PerformRuns, the Searcher, and the tests, which can pass ".". The header comment should say that the picture is drawn only when the run saves it. A test should check that a run whose experiment saves pictures writes them under the given folder's runs/ with the expected names, and that a run without pictures writes none.